When `check` runs on a calibrated camera, it prints the current non-uniformity and a pass or fail. It gives no sense of what the calibration itself achieved at that level. A user cannot tell a drifted camera from a level the calibration never flattened well. The saved calibration should carry that reference so `check` can print it next to the current figure.

Today RunCalibrate holds the result of CalibrateFromFolder as a const Calibration. It prints notes and judges the verdict, and with --strict it fails the run on any warning. Then it writes the library as it came. The verdict already knows how flat the calibration left its own images, but none of that goes into the saved file. So `check`, which reads only the file, has nothing to compare against.

I'll drop the const and set calibration.library from vyrffc::KeepSetResiduals(calibration.library, verdict) before anything is written. I put this after the --strict bail-out, so no work is done for a run that writes nothing. It also sits before the summary flush and the save, so both the save file and the JSON output carry the residuals. I'm not recomputing the residuals inside `check`, because the calibration images aren't available there.

On the `check` side, the figure should be measured on the same reference columns the residual used. A single reference column has to be listed twice so the spread can still be measured. When no residual is stored, `check` should print nothing extra. The camera test should pin the output form "non-uniformity X% (Y% at calibration)" on a passing check.